Mail forwarding keeps its outgoing mails in a separate "MailQueue" folder beside the program's store. Each job's retry count, next attempt time and last error live outside the database that already holds recordings and call records. The queue should live in the store itself. A waiting mail should keep its state across restarts, and mails that are refused for good should stay visible rather than vanish. Jobs left in an existing queue folder must be carried over once, without duplicates.

Today the forwarder is built with a path to the MailQueue folder, so the queue is files on disk and the store knows nothing about it. I want the store to own it. I'll add a MailJobState record holding the id, the recording's path, the composed job bytes, the attempt count, an optional next-try time in UTC and a failed flag with the last error. Then I'll add methods to enqueue, list (oldest first, waiting or failed), fetch one, drop a sent job, reschedule after a temporary failure, and mark a job failed. Failed jobs stay in the table instead of being deleted, so the user can still see what went wrong. An invalid nextTry means "try at once". mailJobsDueNow clears the attempts and makes every waiting job due, for when the credentials change.

Migration is the awkward part. CallSystem will call migrateMailQueue before building the forwarder and log a count when jobs were moved or an alarm when it failed. addMailJob therefore takes a `source` naming where the old queue kept the job. A job from the same source is entered only once, so a migration that is killed halfway and run again does not duplicate mails, which matches how importCallRecords behaves. A test should pin down that adding the same source twice yields one row. It should also check that mailJobs(false) excludes failed jobs and comes back oldest first, that mailJobSent removes the row, and that mailJobsDueNow resets attempts and nextTry on waiting jobs only.